This file's printing and Excel export code does not follow the project's formatting style. Several function signatures and calls run past the column limit. Continuation lines of multi-line calls, such as the error and notice messages, sit a column too far left or right of the opening parenthesis. A few long conditions and string concatenations wrap awkwardly. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs and the code reads consistently with the rest of the project.

The code here is correct. The problem is only its layout. The signatures of `ImprimeDataGrid`, `ImprimeTablaPdf`, the `Exporta` template, `ExportaFuente`, `ExportaIGrid` and both `ExportaTabla` overloads all run past the column limit the rest of the project keeps to. So do the single-line inner loops in the two `ExportaTabla` bodies that call `libro.Valor` and `libro.ValorDe`. Elsewhere the continuation arguments are misaligned by one column. In `ImprimeTabla`'s printer error and in `ErrorExportacion`, the continued arguments of `ent.srv.Mensaje` sit one column left of the opening parenthesis. In `AvisaExportacion` they sit one column to the right. A formatter would flag every one of these.

I take the formatter's output as the target and do not hand-tune each spot. The long signatures break after the last parameter that fits, and the rest align under the first parameter. The short loops move their bodies onto the next line, indented, without braces. Adding braces would be a style decision the formatter does not make. The `ErrorExportacion` call in `Exporta` puts its whole concatenated message on its own lines, aligned under the first argument. `PideArchivoExcel` is the one spot where the mechanical result looks different from what a person might write. The `ArchivoGuardar` call no longer fits aligned after the parenthesis, so it breaks right after the parenthesis with a hanging indent. The overwrite check joins `QFileInfo::exists(f) &&` with the `Pregunta` call on one line, and the message pieces align deep under the first operand. I accept that layout rather than fight the tool, because a hand-made variant would be undone the next time someone runs the formatter.

No token changes. Every string literal, operator and argument order stays exactly as it is. That matters here because the messages are user-facing Spanish text with `s.V_Salto` separators. Reflowing a concatenation must not merge or split a literal, and it must not move a `+` so that precedence changes. Only whitespace between tokens moves, so the user-visible text and the control flow stay the same. I still read each reflowed concatenation once to confirm that no literal was broken across lines.

The same reformatting applies across the project, not only to this file. The settings dialog, the compaction dialog, the codes and permissions windows, the startup sequence and a dialog header have the same misaligned `Mensaje`/`Error` continuations and over-long signatures. The benchmark is a small exception. Its `ExportaFuente` call cannot be wrapped cleanly, so I pull the `dir.filePath(...)` result into a local `archivo` first. That is the only place where I restructure a statement instead of just rewrapping it, and it does not change what gets exported.

Edge cases are limited to comments and preprocessor-free template code. The comment inside `PideArchivoExcel` about the dialog asking without the ending keeps its place above the condition. The `Exporta` template's long explanatory comment is already within the limit and stays as it is. The lambdas passed to `ExportaSeguro` keep their indentation relative to the call, so the nesting still reads correctly.

There is no new behaviour to test. The test I want is that the existing suite builds and passes unchanged, since printing, PDF output and Excel export logic are untouched. Running the formatter in check mode over the file should then report no differences. That is the property that keeps future diffs free of whitespace noise.